The welcome-screen on-screen tests click with a single xdotool "mousemove … click 1", which gives the app no frame between the move, the press and the release. Hover state and pressed state may never be drawn before the release arrives, so clicks on "Show All", the search box, the clear icon and the delete button can be flaky. These tests also repeat the display check and home-directory setup that other screen tests already share. They should click the way the panels tests do, with a pause before the press and between press and release, and they should rely on the common setup.

Right now WelcomeOnScreen derives straight from ::testing::Test. Its own SetUp reads DISPLAY and skips with "no display: run under xvfb-run" when the variable is missing or empty. It also keeps its own display_ and a testing::TempDir home_. The shared OnScreen fixture already does this; its SetUp ends by asserting that home_ has a path. Keeping a second copy of that setup invites drift. So I base WelcomeOnScreen on OnScreen and drop the duplicate SetUp and both members. The class defines no SetUp of its own after that, so OnScreen::SetUp runs unchanged. window_ and last_ are specific to this fixture and stay. start() keeps passing home_ and display_ to Program, which now come from the base, so they need to stay accessible there; I will check that.

The clicks are the real fault. Each one is a single xdotool invocation: "mousemove --window W x y click 1". xdotool fires the move and the button events back to back, so the UI never paints a hover frame before the press, and it may not see the press before the release. The panels tests already fixed this with a click_at helper: move, sleep 0.2, mousedown, sleep 0.15, mouseup, sleep 0.2. Its comment says each step gets a frame. That helper is file-local to the panels test. Copying it into this file would duplicate it again, so I move it beside send_keys in the shared on-screen helpers, declare it in the header with the same comment, and call it from both test files.

Most call sites are a direct swap. "Show All" at x 886 in the restart test, and again in the history test, becomes click_at(window_, 886, y). The search box at 900,80 and the clear icon at 1163,80 become click_at calls too. click_at takes the numeric window, not the string, so I pass window_ directly.

The delete click needs care. It first moves to x 1000 in the middle of the card, sleeps, then moves to the trash button at 1157 and clicks. The trash button probably appears only while the card is hovered, so the first hover has to stay. I keep that first move plus "sleep 0.3" as a plain run, then let click_at do the move to 1157 and the timed press. The old extra 0.3 s pause before clicking is replaced by click_at's 0.2 s wait after its move. That should be enough if 0.2 s is enough for the panels tests. The local string `window` is still used by that remaining run, so it stays.

Edge cases: without a display, OnScreen::SetUp skips, and WelcomeOnScreen no longer has a SetUp of its own, so the skip carries over with nothing to re-check. PanelsOnScreen does add setup work, the config and data files, so it must call OnScreen::SetUp first and return early if IsSkipped(). Otherwise it would write a config into a home path that may be empty. Its own home_ and display_ go away as well.

Nothing new needs testing; the existing expectations are the check. "Show All" must open the strip with two cards 108 px apart. Typing the search must narrow the list to one card. The clear icon must restore two. The delete click must darken the window at (100,700) with the card count no longer two. These should now pass reliably, every run, under xvfb-run.